Callers of SendAlertMail get back only the server's reply text, so they cannot tell whether the SMTP server actually took the alert message. The monitoring cycle needs to know when a mail did not go, so it can report the failure with its reason.

Today SendAlertMail builds the message, calls client.SendMail(reply), and returns the reply string. An SmtpError becomes MessageNotSentText(). Whatever SendMail says about the server accepting the message is thrown away. Callers would have to guess success by parsing reply text, and that is fragile. I want a yes/no answer alongside the text. Changing the return type would break every caller. So I add an optional bool *accepted as the last parameter, defaulting to nullptr in the header, which leaves existing calls compiling unchanged.

I set *accepted to false at the very start. Then every early exit still leaves it false: a FileError from an unreadable template, a RegistryError, or the SmtpError catch. Only the value SendMail returns can make it true. GuiAlertActions::sendMailNow forwards the pointer, and its busy path sets false itself. A test should check three things: a server that takes the message gives true; a broken connection gives false plus MessageNotSentText(); a missing template throws with accepted still false.